When the focus comes back into the IRQ panel, the jumper bank is reopened. Every jumper opens again and the IRQ box falls back to "None", so the user's choice is thrown away just for leaving and re-entering the panel. The termination and clock panels keep what the user set. The IRQ panel should do the same on a later entry. It should keep the same bank with its jumpers closed or open as left, and the box should show the item for the closed jumper, or "None" when all are open. Only the first entry should start from an all-open bank.

Right now `TMainForm::IRQPanelEnter` builds the bank only when `irq_jumpers_[1]` is still empty. After that it always calls `IRQBox->SetItemIndex(0)` and `IRQBoxChange(Sender)`. Because of that second part, every later entry drives the box to "None", and the change handler then opens every jumper. The current test, `ALaterEntryReusesTheBankAndOpensIt`, pins that behaviour down. It closes jumper 5, re-enters, and expects an empty closed set and "None". This is the behaviour the user doesn't want, and it doesn't match the termination and clock panels.

My fix splits the two cases. The first entry keeps the old path exactly: build the bank, select item 0, run `IRQBoxChange`, and return. A later entry looks for the closed jumper, scanning k from 1 to `kIRQJumperCount` and stopping at the first closed one. It then sets the box's item index to that k, or 0 when none is closed. The existing tests map jumper k to box item k (jumper 2 to IRQ3, 7 to IRQ10, 11 to IRQ15), so the index needs no translation. On that path I deliberately leave out the `IRQBoxChange` call. The jumpers already hold the right state, and calling the handler would only repeat work the bank has already done. An alternative would be to rebuild the bank on each entry or to cache the last selection in a member. But the bank is the state the user sees, so reading it avoids a second copy that could drift from it.

There are edge cases. At most one jumper should be closed because the bank is a radio group, but I still stop at the first closed one so the scan is well defined. Text typed into the box that names no item has already opened every jumper and shown "None", as the earlier radio-group test shows. Re-entering must then select "None" and not bring the typed text back. Opening the closed jumper by clicking it has to leave "None" after re-entry too.

In the tests I'm renaming the later-entry test to say the bank is kept and the box selects what it shows. It will run a list of steps, each followed by a re-entry and a check of the closed set and the box text: click jumper 4 (IRQ5), choose IRQ15 by index 11, click the closed jumper 11 open, and type "IRQ9", which names no item. The step record's shape is the same as the anonymous struct in the radio-group test. So I'm lifting it to a named `TBankStep` at file scope and letting both tests use it.

The test should also still pin down that re-entry creates nothing new and swaps nothing. The form's component count and the panel's child count must stay fixed, and every jumper and label pointer must match the ones from the first entry. A final click on jumper 3 proves the kept bank still drives the box: it should close only jumper 3 and show "IRQ4".